The compositor that draws object cells onto the 8-bit memory target is slower than it should be in its inner pixel loops. Each row of cells carries per-pixel-row pointers for the target, the marks buffer and the object's surface, held in a struct. The compiler re-reads those pointers from memory after every byte store, because the stores may alias anything. I want the per-cell pixel work to run on values the compiler can keep in registers, with the drawn output unchanged. Bitmaps whose rows cannot be walked this way should be handled cleanly.

Today DrawRow builds a fresh RowJob for every screen row of cells. It fills three arrays of kCellPixels pointers: target, marks and surface. Each entry comes from the matching bitmap's line table, offset to the starting column. The pixel routines (the copy run, MaskedOnFresh, MaskedUnderPartial, OpaqueUnderPartial) index those arrays by py and add the cell offset. The kernels take RowJob by reference, and their stores go through uint8_t pointers, which may alias any object. So after each Store or memcpy the compiler cannot assume job.target[py], job.marks[py] or job.surface[py] are unchanged, and it reloads them. That is the cost in the hottest loops.

My plan is to describe each bitmap by its first pixel row plus a byte pitch between rows, not by eight separate pointers. A small struct of three pointers and three pitches is copied into a local at the top of each kernel. Its Next method advances all three pointers by their pitches. Because the local is not reachable through the stored bytes, its fields can stay in registers. A RowsAt helper builds it from the job and a cell column. Just copying the existing eight-pointer arrays into locals would also break the aliasing, but that means moving twenty-four pointers per cell call. A pointer plus a stride is smaller and is also what the loop naturally does.

The stride approach only holds if the rows really are evenly spaced. Allegro memory bitmaps and their sub-bitmaps are, but a line table can in principle point anywhere. So I compute a RowPitch per bitmap. For a bitmap shorter than two rows it returns w, since there is no next row to measure. Otherwise it takes line[1] minus line[0], checks that the last row sits at exactly that pitch times (h - 1) from the first, and returns 0 otherwise. That endpoint check is a cheap sanity test, not a proof for every row. I accept that because the case it guards against does not occur in practice for memory bitmaps.

The target and marks pitches are fixed for the compositor's life, so I compute them in the constructor. Ready then also requires both to be positive. A target or marks bitmap with a zero or negative pitch makes the compositor decline rather than walk rows wrongly, and the caller presumably falls back to whatever it does when Ready is false. That is worth checking. Surfaces vary per node, so the node-drawing routine computes the surface pitch and skips the node when it is not positive. This is the same way it already returns early on a null surface.

Since node, srcX and all three pitches are constant across a node, the RowJob now lives in the node routine and DrawRow takes it by reference. DrawRow only fills the per-row fields: screenY, srcY, cells, coverage and the three row-start pointers. Because of this, I have to make sure nothing reads a stale per-row field from an earlier row. DrawRow must overwrite every one of them before its column loop. The early return on a fully covered row leaves old values behind, but nothing uses them before the next row overwrites them. Any other code that reaches into job.target[py] and similar has to move to the new layout. A search should confirm there are none besides the four kernels.

Tests should pin down that composited output matches the old per-line results byte for byte. They should cover short and long opaque runs, masked glyphs over fresh cells and over partly covered cells, and opaque cells over partial coverage. They should include views that start at a non-zero column and row, including surfaces that are sub-bitmaps. One case should also show that a bitmap with unevenly spaced line pointers makes Ready false or skips the node instead of drawing garbage.